The header's RAII owners are repetitive. Each handle type (kernel handles, registry keys, modules, GDI objects, menus, local memory, mapped views, BSTRs, COM task memory, C streams) has its own hand-written traits struct. Almost every one says the same thing: the empty value is null, and one function releases it. A generic "pointer freed by a plain function" owner already exists near the bottom of the file, yet none of these use it. I want the file reduced to those real differences, with every existing alias name and its behavior kept, so adding the next owner takes one line.

Today every owner is a CUnique over its own traits struct. Each struct supplies a type, an invalid() value and a static close(). Going through them, most are the same: invalid() returns nullptr and close() forwards to a single Win32 or C function. This holds for CHandle, CRegKey, CModule, the GDI family, CMemoryDC, CImageList, CMenu, CLocalMem, CMappedView, CBstr, CCoTaskMem and CStdioFile. Only CFileHandle and CFindHandle differ, because their empty value is INVALID_HANDLE_VALUE. Near the end of the file, just above the scope guard, sits FreeTraits with the CFreed alias, which is already exactly that null-plus-one-function shape, taking the function as an auto template parameter. The problem is pure duplication. The generic tool exists, but it never replaced the specific ones.

My plan is to move FreeTraits and CFreed to the top of this group and restate each null-based owner as a CFreed alias with its release function, such as &::CloseHandle, &::RegCloseKey, &::DeleteObject and &::CoTaskMemFree. The move is required, because an alias cannot name a template declared further down. I also want to reword the comment on CFreed, since it now covers most owners and not only a library's own lists. For the two INVALID_HANDLE_VALUE owners I considered adding a second parameter to FreeTraits for the invalid value. But INVALID_HANDLE_VALUE is a cast expression, not a usable constant template argument, and widening the common template for two users would make every other alias noisier. A small traits template keyed only on the close function, with INVALID_HANDLE_VALUE fixed, covers both cleanly.

MakeBstr depends on CBstr, so it has to follow the new alias. CWindowDC stays a hand-written class because ReleaseDC needs the window as well, and no single-argument function fits that. The scope guard below is unaffected.

One case needs care. The old CoTaskMemTraits cast its pointer through const void* and const_cast back to void*. That let CCoTaskMem own pointers to const, such as a const item-ID list type. CoTaskMemFree takes a plain void*, so with CFreed<T, &::CoTaskMemFree> an instantiation with a pointer-to-const T probably no longer compiles. I need to search the callers of CCoTaskMem. If any of them uses a const pointee, I either switch that caller to the non-const type or keep a dedicated traits just for that case. The other conversions look fine. HBITMAP, HFONT, HBRUSH and HPEN convert implicitly to HGDIOBJ for DeleteObject, and the results of the release functions are discarded, as they were before. Taking &std::fclose is formally less guaranteed than taking the address of a Win32 function. It is what CStdioFile needs, though, and the behavior matches the old wrapper.

Beyond this file, nothing should need to change. Every public alias name stays the same, and each alias still has CUnique's interface, so call sites stay as they are. Code that named the old traits structs directly, for example HandleTraits or GdiTraits<HFONT>, would break. I expect none, but it is worth a search. Adding CMenu and the others in their new positions keeps their comments with them.

A test should pin down that each alias still reports its old empty value. Default-constructed CFileHandle and CFindHandle must be INVALID_HANDLE_VALUE, and the null-based ones must be nullptr. It should also check that destruction calls the matching function: closing a real event through CHandle, a find handle through CFindHandle, and a BSTR from MakeBstr with embedded nulls keeping its full length. A compile check that instantiates CCoTaskMem with the pointer types the project actually uses would catch the const regression.